Grouping cells into connected boundary surfaces is too slow on large complexes. The whole surface is walked again after every removal that might split it, so any per-step overhead is multiplied many times. The traversal should give the same groups as it does today, just without the extra per-step cost.

Right now CellGroups does a breadth-first walk from each unseen cell of kind kCellKind. For each cell in the group it calls TCell::BoundaryLength several times: once for the poll step count and again in every loop-condition check. For each boundary edge it calls TCell::EdgeAt, and then TEdge::Valency and TEdge::CellAt for every neighbour. These static accessors probably resolve the header or handle again on each call. Because a boundary surface is walked whole after every removal that might split it, that repeated lookup sits in the hottest loop. I'll resolve the cell once with TCell::Of and read its boundaryEdges directly. I'll resolve each edge once with TEdge::Of and read cellList in place. The length and valency get hoisted into locals. I prefer this to caching results or copying the lists, since nothing is mutated during the walk and reading in place costs nothing extra.

Edge cases need care. TCell::Of may return null, and a cell whose type is not 1 has no boundary word I should walk. Both get a length of 0, and poll.Steps still receives length plus one. A null edge gets a valency of 0. I still need to confirm that the old accessors behaved the same way for these cases. A test should check that the groups come out identical to before on a complex that splits, including cells of another type and dangling edges. I'll add a short comment saying why the lists are read in place.